Hook subscribers hear about window activation and moves, but they get no notice when a window goes away. Code that tracks windows, such as a bar that lists them, keeps stale entries or must guess when to drop them. Subscribers should get exactly one notice per window when it is destroyed, sent while the window still exists.

Right now the hook test subscribes to activation and position changes only, and checks that a TForm produces both kinds of event. Nothing tells a subscriber when the form's scope ends. The message table has no destroy message yet, so I am adding WM_DESTROY with its Windows value 0x0002. It will be dispatched while the window still exists, so subscribers can still use the target. Hook dispatch probably also needs a HookKindDestroyWindow kind wired to that message, and the teardown path of the window needs a look so it sends it exactly once.

The test should also subscribe with the destroy bit. While the form is alive, no destroy event may appear. I save the form's address as a TMessageTarget pointer inside the scope. After the scope closes, I count destroy events whose window matches that address and expect exactly one. That pins down "once" and "for this window". Unsubscribing afterwards must still silence later forms, which the existing tail of the test already covers.